When a host calls setBusArrangements on our VST3 plugins, we pick the first layout that matches on the main buses and then answer kResultOk. We do this even when the layout we picked does not give the exact arrangements the host asked for, for example a sidechain of a different width. That answer is wrong. The plugin should return kResultOk only when every requested bus arrangement is exactly what the chosen layout reports. It should return kResultFalse when the host has to read back a different arrangement. Hosts rely on this return value to know whether to re-query the buses.

Right now setBusArrangements uses find_matching_layout to choose a layout based only on the main buses. The sidechain's requested width plays no part in that choice. If a layout is found, we switch to it and return kResultOk. The spec says kResultFalse means "accepted, but not as asked", so the host should then go back and read the actual arrangements. A plain kResultOk tells the host its mono sidechain request was honoured when the layout actually gives a stereo one. I want to keep the choice rule exactly as it is, so the same layout still gets picked. After picking it, I'll check the request against it with a small helper, reports_arrangements. The helper compares the bus counts in each direction and then compares arrangement_for_channels of each described bus against what was asked. The answer is kResultOk only if both directions match. Otherwise the layout still changes and the answer is kResultFalse. When no layout matches, we still refuse and leave the layout unchanged.

The tests need to pin down three things. First, asking for stereo main buses with a mono sidechain must return kResultFalse, leave two input buses in place, and read back a stereo sidechain. Second, asking for exactly the reported arrangement must return kResultOk. Third, the Quorvantilla tests need to expect kResultFalse when asking for mono main buses with a stereo sidechain, and confirmation when each layout is asked for exactly as it is reported.